When a quotes download ends with split offers, the offer is shown, and while it waits for the user the periodic timer can start another download. That download reports the same split again before the first offer has been answered and remembered, so the user sees the same split offered twice. While a split offer is open, no further download should start, and the downloader should count as running.

Today End collects the split offers and emits SplitsReported. The handler probably shows a dialog and runs a nested event loop. tmrDownloadTimer only checks current_ and timerDownloadRunning_. By the time SplitsReported is emitted, current_ is probably already cleared, and timerDownloadRunning_ is reset just before the emit. So a timer tick during the offer starts a fresh download. Its answers contain the same split, which has not been recorded yet, so it gets offered a second time. Running() has the same gap: it covers current_ and showingError_ but not the offer.

I'll handle this the same way as showingError_. A new member, offeringSplits_, declared in the header, is set around the emit. Running() and the timer guard both check it. I'm not moving the emit earlier or keeping current_ alive, because that would change what Running() means during teardown. This relies on the emit being synchronous, so the flag is true exactly while the handler runs. A test should fire the timer while a split offer is open and check that no second download or offer happens. It should also check that downloads resume once the offer closes.